Reading the camera's parameters should only show what the camera holds, but today it writes settings back. Every combo box the read moves sends its value at once. Edge correction goes out with the gain and threshold the window showed before the read. A frame rate the list lacks is sent as 9 Hz and the test pattern is switched off. A blank combo could go out as a bogus index. Separately, one missed temperature answer stops monitoring for good. A failed zoom read also resets the zoom widgets to defaults. Reads should change nothing, and monitoring should survive one missed tick.

Today `ReadParamsUser` calls `setCurrentIndex` on the video output, frame rate, colour LUT, contrast type and edge correction combos. Each of those whose index changes fires its handler, which sends the setting straight back to the camera. The existing test `ReadSendsBackEachComboBoxItMoves` pins this down. The handlers send SET_VIDEO_OUTPUT, SET_COLOR_LUT, SET_CONTRAST_TYPE and SET_EDGE_CORRECTION, and the edge correction carries gain 4 and threshold 6 from the window's sliders. The camera keeps those stale values while the window shows 12 and 30. A frame rate outside the list falls back to the first item, the combo sends 9 Hz, and the test pattern the read had just shown gets dropped. That test describes a bug, so I am replacing it rather than adjusting it.

The cause is that a programmatic index change looks to the handlers like a user choice. I could add a "reading" flag that every handler checks. I could also compare against the camera's value before sending. But the read is one bounded block, so a `QSignalBlocker` on each of the five combos for the rest of `ReadParamsUser` keeps the handlers silent without touching them. The boxes and sliders need the same treatment in spirit: I mark what the read puts into the gamma box, region boxes, CLHE, temporal filter and AHC spins with `takeAsSent`. Leaving such a box afterwards should then send nothing.

The awkward edge is a camera value that no combo lists, such as video output 9, LUT 200, contrast type 2 or edge type 3. `setCurrentIndex` then leaves the combo at -1 with empty text, and the log reads "Video output = " with nothing after it. The later paths must never send -1, which would go out as 255. That covers a slider release triggering edge correction and `ApplyParamsUser`. Instead they log the KO line ("Configure EDGE CORRECTION KO", "Set VIDEO OUTPUT value KO", and so on) and `lastResult` goes false. The camera keeps its own values. I need to check each handler's guard for this.

The zoom read has a smaller version of the same problem. `get_zoom`'s result is ignored, so on failure the widgets take the record's defaults and a misleading "ZOOM factor value" line is logged. I will set the four zoom widgets and log only when the call succeeds. The rest of the read's lines must still appear in order. The AHC white limit should be directly followed by the X zoom resolution.

Monitoring currently stops the timer on the first failed temperature read, while the window stays connected. I want one failure forgiven: the timer keeps running and the command object stays. The temperature panes are cleared rather than left showing stale numbers, and the window keeps its connected look. Two failed ticks in a row should disconnect the way a failed connection check does. That means one "No camera connected" line, null command and camera, a stopped timer and the listed look. The fault-matrix action `kMonitoringTick` has to change with this. It will seed the panes with "old" and expect the timer to stay active after one failure.

The tests need to pin down four things. First, a read with matching values sends no change requests and logs no OK/KO lines, and the combos land on the right indices. Second, the unlisted-values read leaves the combos blank, the frame rate combo on "9Hz", and the test pattern still checked, with frame rate 15 still held by the camera. Third, the monitoring sequence of a silent tick, recovery over two ticks, and then two refused ticks, checked with a `QSignalSpy` on the timer's timeout. Fourth, a refused zoom read keeps 2.5, method 1 and centres 100 and 200, and a good read afterwards shows the camera's zoom again.